The call that finds the scrollbar thumb centre in the `dragThumb` test helper is one long line, well past the line length the project's formatter enforces. The line should be wrapped to match the project's style, so formatting checks pass and the helper stays readable. Behaviour must not change.

In `dragThumb`, the starting point `from` comes from one chained expression. It asks the bar's style for the slider's sub-control rectangle, using the filled-in style option and `SC_ScrollBarSlider`, and then takes `.center()`. The expression only fits by sitting on a single overlong continuation line. That is probably what the formatter flags. Nothing is wrong with the logic: the press point, the `along` direction and the mouse press that follows are all correct.

I'll split the chain the way the formatter would, with `bar->style()` on its own line and `->subControlRect(...)` and `.center()` indented beneath it. I'm not adding a temporary variable for the rectangle. That would keep lines short too, but it is a larger edit than wrapping and would not follow the formatter's own output. The result is the same expression, evaluated the same way. No test needs to change, and the existing scrollbar drag tests that use this helper should still pass.